The CD writer tests check several behaviours twice. The 99-track limit and Remove's recounting of disc sectors are covered by the unit tests of the track list model, and the page tests in the window check them again. The disc image's write path is checked both in a backend unit test and by a burn from the window. Several drive/medium cases exist both as field-table cases and as page tests. I want each behaviour tested in one place, so the suites stay smaller and a change in behaviour means editing one test, not two.

Today the track list unit tests include TheHundredthTrackOverflows and RemoveTakesAwayWhatEachRowCounted. The first adds 99 copies of A.wav, then tries two more files and expects "Track over flow.", with the count still 99 and DiscSectors unchanged. The second checks the "Please select audio tracks first !" message with no selection, then removes tracks 2 and 4 after B.wav has been deleted and D.wav rewritten. It expects A, C and E to be renumbered 1 to 3 and the sector total to drop to 3×375 plus 2×150. The page suite is being reorganised into fewer, broader slots, including theTrackListAtItsLimitsAndItsEdits. That slot drives the same limit and Remove through the real buttons, so it is the more complete check.

The model tests cover Add's checks, the room on the disc, Up/Down and the wave list. Those stay, because the page tests would be slow and vague for the sector arithmetic. The limit and Remove need the page anyway, for the renumbered rows and the Burn/Remove enable state. One thing I must confirm before deleting: the page test needs to cover the case where a removed row's file changed or vanished, and the sector count after Remove. If it doesn't, those edge cases should move there rather than disappear. I also need to update the file's header comment so it says where the limit and Remove are tested.

The same thinking applies elsewhere. The backend test loses its burn into "there" and becomes TheDiscImageIsTheLastEntry, relying on a window burn for SetImagePath. The drive/medium table drops its rewritable, no-medium and medium-fails cases. After the trimming, the remaining tests must still compile: helpers such as Select and Names, and platform::DeleteFile in the track list test file, may now be unused, and I should look at whether to remove them.